Two problems come from one rule. Today every window loaded from its saved place is treated as if it has a title bar. The frameless board gets pulled back onto the primary screen even when part of it still shows and could be dragged into view. The same rule also makes an ordinary framed window jump back to its requested place whenever its title bar ends up off every screen. That happens even long after opening, when the user moved it there on purpose. Windows should only be corrected when they are truly out of reach, and they should be left alone once the user has control of them.

Right now reachablePosition keeps topLeft only if the window's top edge, the strip of TitleBarHeight where the title bar and close box sit, lies on some screen. Otherwise it moves the window into the primary screen's free room. That rule suits a framed window, but Form1::SetFormInfo calls it for the board, which has no frame and can be grabbed anywhere. For the board, any visible part is enough. So I'll give both overloads a titleBar parameter that defaults to true, so framed callers keep today's behaviour. When it is false, the test becomes whether any screen rectangle shows part of the window. Form1 then passes false. A test on the screen-list overload should pin down both cases. A board whose top lies above every screen but whose body overlaps one stays put. The same geometry with titleBar true still gets moved. A board entirely off every screen still goes into the room.

FramePlacement remembers m_target so it can put the window back when the frame is taken for the inside and the title bar ends up off screen. It has no sense of time, though, so it also undoes a move the user made later. I'll add a QElapsedTimer, m_placed, that starts whenever a place is asked for. The fallback will only apply within the first seconds. After that, the window's position is the user's business. The exact window length and where the check sits in the .cpp still need to be settled. A test there would put the window off-screen after the timer has expired and expect no move back.